The test suites carry checks that repeat what other tests already pin down, so they slow the runs and double the upkeep whenever behaviour changes. I want the redundant cases and assertions trimmed. Each behaviour should be covered once, in the suite where it belongs, and nothing that is covered only once should be lost.

In the Class9 working set model tests, one case bundles several unrelated checks. It checks that NumDoc accepts 2147483647 and rejects 2147483648 with a ValueError. It checks that NumLinha rejects 40000 and that Classe9 rejects a sixteen-digit text. It checks that only the Classe9 column reports Qt::ItemIsEditable, and that the Referencia header reads "Referência". This reads like a catch-all for checks I expect live elsewhere, probably in the value-width and column-definition tests. I still need to look at that before I delete it, so that the editable-flag rule and the limit checks keep at least one owner. The sorting test that follows stays as it is.

This is one part of a wider pruning of duplicate checks. The ODBC test drops its quote-and-SQL inputs because DataAccessTest already covers those on both engines. It keeps only the non-ASCII and empty-text cases that belong to the ODBC path, and drops the now-unused dialect include. The other suites lose overlapping cases too: defaults on a new row, the open company that reports nothing, hostile parameter text, round-trip counts, and the duplicated settings fields. I am not adding any new test. The point is fewer, sharper ones, and the build has to stay green once the includes go.